Charts come out only at the default size: PNGs can be scaled up, but nobody can ask for a physical size such as 89x60mm. That is what a journal column or a slide needs. Users want to set a chart's width and height in real units, its text size in points and, for PNGs, the pixels per inch.

ChartOptions today holds titles, marks, the axis ranges and y_log. Nothing in it describes the page, so the runner can only build a default page from --scale. The struct needs three new optional fields. The first is a PageSize for --size. The second is a font size in points. The third is an integer dpi. The font size and dpi only make sense together with a size. I keep them as std::optional, like the axis ranges, so "not given" stays apart from any real value. The defaults, such as 300 dpi, then live in the runner, and the parser can check the option combinations. That means including the page-size header here.

Other code has to follow. The parser reads each value once. The checks refuse --font-size or --dpi without --size, --dpi on a non-PNG chart, and --scale together with --size. The runner then builds a physical page and refuses a PNG larger than kMaxPngSide on a side. Tests should pin down the refused values, such as a side outside 20 to 600 mm, a font size outside 5 to 24 points, or a dpi outside 72 to 1200. They should also pin down each forbidden pairing and the too-large PNG message.